When an archive's entries alternate between folders, putting the unpacked files in place visits the same folders again and again: items go into place strictly in the order they were created, so each switch of folder means reaching that folder anew. Placing should reach each folder once, however the entries are interleaved. Items that share a folder must keep their order, so a later entry with the same name still wins.

Today ReplaceBatch keeps a flat list of item numbers in creation order. Both write_undo_list and the placing loop in place() walk that list and call locate_ for every item, so an archive that goes a/1, b/1, a/2, b/2 switches folder on every item. The batch cannot tell which items share a folder. I want callers to give each item a folder number, default 0, through create and create_link. Then place() can stable_sort the not-yet-placed tail, from placed_ onward, by that number before writing the undo list, so the per-item replaces_ flags follow the sorted order. The sort must be stable so that same-folder items keep their order. Sorting only from placed_ leaves items that are already in place untouched. Callers that pass nothing all fall into folder 0, and their order stays as it is. The Unpacker gets its numbers from FolderWalker: its known-set becomes a map that numbers each folder from 1 as it is first reached, and a lookup returns 0 for the destination.

While I'm here, temp_name is called per item, so I build the name prefix once and append 16 hex digits. This probably relies on temporary_name ending in exactly 16 digits, which I still need to check. Tests should cover interleaved folders, a duplicate name inside one folder, and undo after a partial failure.